The GTL byte writer, GTLFileBytes, is one long function. It writes the 532-byte header, then the 108-byte object descriptors, then the collision triangles, the triangle normals, the per-object blocks and the material section, all in a single body. Its rFactor counterpart, RFactorFileBytes, has the same shape. Because of this, the header and descriptor layout are hard to read, review or change alone, and the two writers are awkward to compare side by side. I want both split into clear steps, with the bytes written left exactly as they are today.

Today GTLFileBytes reserves space, then computes the near and far distances, the triangle offset and the vertex offset inline while writing the 532-byte header. Using that vertex offset as a running position, it loops over n objects and writes 108-byte descriptors placed by PlaceObjectBlocks. After that come WriteCollisionTriangles(w, true), WriteTriangleNormals(w, false), WriteObjectBlocks and WriteMaterialSection(w, false). Finally it patches word 0 with the material section's start minus 4. Nothing is wrong with the output. The issue is that the header and descriptor code, which is the format-specific part, is buried in the middle of an otherwise generic sequence.

My plan is to move the header into a const member function, WriteGtlHeader(w, tag, n, t), which returns vertexOffset, since the descriptors need it. The descriptor loop goes into WriteGtlDescriptors(w, n, running). It takes running by value as int64_t, because PlaceObjectBlocks advances it through a reference and the caller no longer needs the value afterwards. GTLFileBytes then reads as a list of steps. I could instead have CZGTLFile override hooks shared with CZGmtFile, which would let one driver serve both formats. But the two headers differ in size, field layout and signature, and the collision and material flags differ as well. Plain private helpers in each class keep the change mechanical and are easier to check.

The rFactor writer gets the same treatment, with WriteRFactorHeader and WriteRFactorDescriptors, so the two files keep matching shapes. Both sets of helpers are declared private in their class headers. Since the GTL helpers are named differently from the base-class helpers, they cannot clash with them. They need CByteWriter and CGlObjTag to be visible in the headers, which probably holds already, but I should check. The order of writes, the descriptor comments about never having a second UV block, and the final patch all stay exactly as they are.

Edge cases: with n equal to 0 the descriptor loop writes nothing, same as before. The header must still end at kGtlHeaderSize before the descriptors begin. A test should pin the output byte for byte: write GTL and rFactor files from a fixed tag with several objects, and compare them to output captured before the change, including word 0 and the descriptor offsets.